After a reset without a boot ROM, the machine hands over with the divider at zero and SC cleared on every model. Real hardware differs. The built-in boot program leaves DIV at 0xAB on the monochrome models and 0x26 on the GBC, and the GBC's SC reads 0x7F. Now that DIV and the timer run off one shared divider, these start values are visible to games and test ROMs that measure timing from power-on. The reset state should match the hardware's boot handover. When a DMG boot ROM is actually run, the divider should still start from 0.

Today `resetmachine` clears the timer by calling `writebyte` on 0xFF04 to 0xFF07 and sets `eventcounter` to a bare 0x80000000. DIV is now read straight from the counter, so those writes are a problem. A write to 0xFF04 would go through the divider-reset path, which catches up events, shifts `timeskew` and realigns the event schedule. A TAC write also runs the falling-edge check. None of that makes sense in the middle of a reset, while the event fields are only half set and `inslice` may still be stale. So I set `tima`, `tma` and `tac` directly and call `recomputeevents`. I place the divider myself once the event fields are reset, and clear `inslice` beside them.

The handover divider values are 0xABCC for the monochrome models and 0x2678 for the GBC. They are in clocks, read at the start of an instruction, so I add the 8 clocks an LDH access takes before shifting to units. I OR the result into `eventcounter`. `secondmark` is derived from `eventcounter + timeskew` and has to be recomputed from the new counter, the same way state loading does it. Otherwise the first mark would probably fire early or late. When a DMG boot ROM is loaded and run from PC 0, the boot program starts the divider at 0 itself, so that branch puts `eventcounter` back to 0x80000000.

SC becomes 0x01 on GBC hardware, which is the internal clock. The unused bits should then make it read 0x7F, but the read path still needs a check to confirm that. `dmareg` currently depends on which LCD branch is taken. It is really a property of the model, so I set it from `gbchardware` after the branch.

Tests should pin down several things. After reset, DIV should read 0xAB on a monochrome model and 0x26 on a GBC. SC should read 0x7F on a GBC. TIMA, TMA and TAC should all be zero. With a DMG boot ROM, DIV should start at 0.